Updating a device from the Configuration File form goes wrong at the very end. The device applies the file and restarts before it can answer the reboot command. The form treats that silence as a failure: it pops up "Update file fail!Please try again!" and cuts the restart countdown short, although the update worked.

The restart wait should keep counting from 60 under its restart wording, with no failure box, and "Update configuration success!" should stay in the status bar. Replies the device actually sends should still be reported as failures.

Separately, the form should not close while a request is running. It should also use the common window, request, wait-dialog and TFTP-rooting behaviour of the other settings forms instead of keeping its own copies.

Today `OnUpgradeCommandDone` checks `result->Code != 0` first and calls `Fail`. `Fail` shows the error text, raises the `kUpgradeFailed` box and calls `EndWait`, which sets the countdown to 1. Once the update is saved, the handler raises the timeout to `kRebootTimeOut`, switches `CB_UpgCom` to `kReboot`, sends the set, and only then calls `RestartWait`. The device restarts without replying, so the reboot set ends with an error code. The handler runs again, hits `Fail`, and the restart wait the user was just shown collapses into a false error.

The fix has to come first in the handler. I read whether the combo is on `kReboot` once, up front. If it is and the result is only the reboot going unanswered, I return and leave the restart wait running. I'll use a shared check for "unanswered reboot". I still need to look at exactly which result codes it counts, because a real refusal from the device must still reach `Fail`. The `rebooting` flag I already have also replaces the second `GetItemIndex` call further down.

The restart wait itself is code I don't want to keep here. `RestartWait` sets the countdown, the time label and both text lines. The setup in `Wait` fills in `Label3` and `Label1` and hides the time fields. The step text is set twice in `OnTftpCommandDone`. The path splitting and `TFTPServer->Start` in `RootServerAt` do the same job the firmware form needs. I'll move these into shared helpers for the load wait, the step line, the restart wait and rooting the TFTP server. The `kPathError` text and the `LastSeparator` helper then leave this file. One small difference: the rooting helper fills `name` only after the server has started, which is stricter than now.

The form also moves onto the shared settings-form base. That base covers the window setup (one status panel), click handlers guarded through `OnClicked`, and request building through `BuildRequests` and `MakeRequest`, which report exceptions to the status bar. `ShowPanel` becomes `ShowStatus`. `SourceRequest` keeps the blocking mode, since the chain must only go on once the source is written. The TFTP and upgrade requests say `ModeCallback` explicitly, and their `OnEndingSet` handlers now run inside `GuardEvent` like the firmware form's. `FormCloseQuery` uses `DestroyRequests` instead of resetting each pointer. `done` now returns early while `BusyNow()` is true, so an in-flight chain is not torn down under its own callback. The `closeEvent` override goes. I still need to confirm that the base sends a window close through `done` so that `FormCloseQuery` keeps running. The header loses its `QDialog` base, the `NxSNMPRequest2Edits` forward declaration and the removed members.

Edge cases: `ShowLoadStep` has to tolerate a null `Waiting`, as the old `if (Waiting)` guards did. `ShowRestartWait` likewise takes the pointer rather than assuming the dialog exists. A save to the station (`CfgSaveMode == 1`) never reaches the reboot, so it is unaffected.

The test for the update path should watch the wait dialog while the chain runs. Once `Label3` reads "The device is restarting...", the countdown must be 60 and `Label1` must be "Please waiting for ". The test then pumps until `UpgradeRequest` is no longer busy. The sets must be source, name, `3.0=1`, `4.0=2` and `4.0=3`, with any trailing reboot retries dropped. The panel must still read "Update configuration success!" and no box may have appeared.